The Cairo drawing backend manages every Cairo surface, context, pattern and Pango layout by hand, with paired create and destroy calls spread across the file. Clip masks are shared between saved graphics states through manual reference counts. Any early return or new branch can leak or double-free, and the code is hard to check by reading.

Rendering also differs from the platform in one case: with anti-aliasing off, a stroke thinner than one device pixel, including width 0, should still draw a single pixel. Today width 0 draws nothing, and very thin lines may drop out.

Right now `CairoContext::Impl` holds a raw `cairo_surface_t*`, a raw `cairo_t*` and a vector of raw mask surfaces, and its destructor frees them by hand. `pushState` copies the top mask by calling `cairo_surface_reference`. `popState` destroys the top mask before popping it. `applyClipMask` destroys the old mask itself before storing the new one. Patterns in the image and gradient paths, the `coverageSurface`/`surfaceOver` results, and the Pango layout from `pango_text::makeLayout` each need an explicit destroy or `g_object_unref` at the end of the block. It works, but every owner is implicit, and a later early return inside one of those lambdas would leak.

I want owning wrappers for each Cairo and Pango type, from a shared header, so ownership is in the types. Surfaces, contexts and patterns that have one owner get unique handles. The clip masks are the exception: a saved state shares its mask with the level above until that level clips again. So the mask stack needs a reference-counted surface type. Then `pushState` just copies `masks.back()`, and `popState` just pops. In `applyClipMask`, the new mask is adopted, combined with the current one using `DEST_IN`, and moved into place; the old reference drops by itself. `makeLayout` should return an owning layout handle so `paintText` no longer unrefs. That header change also lets the text header drop its forward typedefs. Field order in `Impl` matters now because destruction runs in reverse: `masks`, then `cr`, then `surface`, then `pixels`, so the context dies before the surface it draws on. I'll note that in a comment. `paint` should take `cr.get()` once into a local to keep its many calls readable. The PNG decoder in the image code uses the same handles, which lets it return early on a failed status instead of nesting.

I'd rather use a typed handle than a generic `unique_ptr` with lambda deleters at each call site. The code repeats the same few types many times, and named handles keep each site short. Putting a mask in a unique handle is not possible because states share masks. Keeping manual references only for masks would leave exactly the fragile part unfixed.

For strokes: the platform draws a one-pixel line for any non-antialiased stroke narrower than a device pixel, and draws it even at width 0. Here, `cairo_set_line_width(cr, s.lineWidth)` and the guard `s.lineWidth > 0` mean width 0 draws nothing. A user-space width under one pixel, with antialiasing off, may also leave no pixels. Inside the stroke lambda, I'll work out one device pixel in user units as `1 / sqrt(|det|)`. Here `det` is probably the determinant of the transform behind `inv`. If `!s.antialias` and the width is below that, I'll stroke at that width, and let the stroke guard pass for a hairline too. With antialiasing on, nothing changes: width 0 still draws nothing.

Edge cases: a non-uniform scale makes "one pixel" an average, which the square root of the determinant gives. A degenerate transform with a zero determinant would make the width infinite, so I need to check how `det` is handled earlier. `popState` should never pop the bottom mask level; a debug check on the vector and the existing size-greater-than-one guard cover that. `create` returns nullptr when the context fails, and the handles free what was made.

Tests should cover several things. A width-0 and a width-0.25 stroke with antialiasing off should each produce one-pixel lines, and a width-0 stroke with antialiasing on should produce nothing. Nested save and restore around `clipToMask` should restore the outer mask. Two clip masks in one state should intersect. A grey PNG should still decode to ARGB, and a corrupt one should return null.